The amber markers that flag edited or seen editors are painted on top of the editor itself. The left bar and the frame around the current editor cover the editor's title, which makes it hard to read. The markers should sit just outside the editor wherever the page has room, so the title stays readable.

Right now the overlay maps each editor's visible area into its parent widget's coordinates as `r`. It fills a 4-pixel amber bar starting at `r.left()` and, for the current editor, draws a 2-pixel frame at `r.adjusted(1, 1, -1, -1)`. Both land inside the editor's bounds, so they overlap its title. I'll move the bar 7 pixels to the left of the editor, clamped with `qMax(0, …)` so it never goes off the overlay. I'll grow the frame outward with `adjusted(-3, -3, 2, 2)`.

The edge case is an editor flush with the page edge. There the bar falls back to overlapping the editor, which is acceptable. I'll also intersect the grown frame with `rect().adjusted(1, 1, -1, -1)` so the 2-pixel pen isn't half clipped at the overlay border. A test or visual check should cover two things. First, an editor with a left margin shows its bar and frame clear of its title. Second, an editor at x=0 still shows a complete bar and a visible frame.